The channel helpers take their coordinates in different orders. Adding a channel wants number, mode, group; finding one wants mode, group, number; and the table lookup wants mode, slot, group. Transposed integers compile silently and land on the wrong channel. Every helper should address a channel the same way: mode, then group, then number or slot.

Today `addChannel` takes `chNo, mode, group`. `findChannel` takes `mode, group, chNo` and returns a slot, or 0 when nothing matches. `chTable.at` takes `mode, slot, group`. Every call site has to remember three different orders of plain ints, and a swap is not caught. Test helpers like `channel()` here make it worse by mixing `findChannel`'s order with `at`'s on adjacent lines. Reordering the int parameters into one order would be the smallest edit. But every existing call would still compile with its old meaning, so nothing would flag the sites I miss.

I'd rather have all three helpers take a single braced mode/group/index value. Every old call then fails to build until I rewrite it as `{mode, group, n}`. For `at`, the last element is a slot, not a channel number. So `channel()` passes `std::max(slot, 1)` there, keeping its guard for a failed lookup. Every caller across the tests and the application code needs the same rewrite, probably including shared fixtures like `fillEveryGroup`. The existing tests already pin the behaviour: the same channels must land in the same slots with the same frequencies.